When more than nine Krellan vessels sit in one quadrant, the chart digit shows nine, which is correct. But each vessel that leaves subtracts one from that capped nine, so the chart soon undercounts. With eleven vessels, one departure leaves ten, yet the digit drops to eight. A departure from a full quadrant should leave the digit at the number of vessels really there, capped at nine.

Today AddKrellans reads the digit from the quadrant code, adds the delta, floors the result at zero and writes it back. quadrant_code::Make clamps the value to nine. Once a quadrant holds more than nine vessels, the stored digit has lost the true count, and every departure walks down from nine. Keeping a separate uncapped count per quadrant would be one fix, but the region can already answer the question itself. So I'll add CRegion::LiveVesselsIn. It counts vessels that are Alive and in that quadrant, and it leaves out the one in tow, which I think would otherwise be counted twice. I'll also name the cap kMaxKrellanDigit. The recount happens only when the delta is negative and the digit is at the cap. Below the cap, the step count is still exact and cheaper, so arrivals and other changes keep using it.

The test fleet builder pre-clamped with std::min(n, 9). Make already clamps, so I'll pass n straight through. The test places eleven destroyers in 1,4 and checks that the digit starts at nine. It then removes them one at a time with a seeded draw and expects min(left, 9): nine, nine, then eight.